Several malformed scripts need clear, specific diagnostics instead of misbehaving or giving vague errors. These include an unclosed collection subscript, an object literal without ":", COPY ARRAY given a non-variable target, using a command with no result as a value, out-of-range array or BLOB subscripts, Size of array on a non-array, and too many subscripts on a 2-D array. Fixed-length strings must also truncate by character and copy by value. This matters so users can find their own mistakes.

The BadInput fixture already feeds scripts through Check, where an expected string starting with "!" probably means "an error whose message contains this text". I want one grouped test for expressions and argument positions that are syntactically or semantically impossible. I will pin down the message fragments users depend on: the missing "]", the ":" after a property name, "parameter 2 must be a variable", "does not return a value", "(size 2)" for arrays, "(3 bytes)" for BLOBs, and "is not an array" with the offending expression echoed back, as in "->$a" and "Current time". For the triple subscript on a 2-D array, a bare "!" is enough, because any error is acceptable there. Where the evaluator lacks these checks or prints different wording, it has to change to match. I still need to check each path.

The last case is a positive check. C_STRING(2;$s) should truncate "abcd" to "ab". $t should keep its own copy. The later assignment should truncate to "éb", counting the accented character as one character, not two bytes. The echo should then be "abéb". That catches both shared-storage aliasing and byte-based truncation.